When a run traces its reports, the trace does not say where the attached board sits on the USB bus. With several boards plugged in, a trace cannot be matched to a physical board. Every trace should record the board's bus place once the board is taken.

Today TakeBoard claims the board by index through the controller and stores it in AttachedDevice, and it says nothing to the traces. The CLI run opens its trace only in DeviceChange, once the board is found, so a trace opened at that point never learns which board it belongs to. I want one small routine that tells ReportTrace the board's place, taken from the interface path in the device's PnP info through hid::UsbPlaceOf. TakeBoard calls it right after the claim. DeviceChange calls it again right after OpenTrace succeeds, because traces opened after the take would otherwise miss the announcement. The routine returns quietly when there is no trace, no attached device, or no PnP info.

I am exposing this in the header rather than making TakeBoard open traces itself. Trace opening belongs to the run, which now checks several trace outputs in Prepare. A test should check three things. A trace opened after the take gets exactly one Attached call, carrying the place built from the interface path. With no trace open, nothing fails. A failed OpenTrace still finishes the run with ExitFailed.